The embedded-host helper that starts the local sample sites lives in the command-line layer, even though it only wraps sample-site types. Other parts of the program that want the same sample hosts should not have to reach into the command-line code. It belongs with the sample site.

Today EmbeddedHosts is declared in cli/embedded_hosts.h inside namespace zelidor::cli. It holds a LocalSampleSite and two EmbeddedSite objects, all from samplesite, and reports listingsHost and updateHost. runScript builds one from args.host for both hosts. runDownload builds one from the stored listings and update hosts plus the config store. Nothing in the class is specific to the command line. Leaving it there ties any other user, such as the GUI or tests, to the cli layer. I could have re-exported it or added a forwarding header. A clean move into samplesite/embedded_hosts.h under zelidor::samplesite is simpler, and inside that namespace the member types no longer need the samplesite:: prefix.

Both cli callers have to include the new header and name samplesite::EmbeddedHosts. The constructors' arguments stay exactly as they are, so behaviour is unchanged. The build files probably list the header and its source. They need a look so the moved file compiles into the samplesite library rather than cli. That library must still build without cli, which means checking that nothing in the moved code includes a cli header. Existing script and download tests that rely on embedded hosts should pass untouched.